The header comment describing how the branch-and-bound checks relaxation answers says that an "infeasible" verdict from both LP routes simply stands. That claim is out of date: when the presolve-free primal simplex retry is reached, an infeasibility verdict must also be backed by a Farkas ray. The documentation should state this correctly. One over-long sentence in the unbounded-relaxations paragraph should also be rewrapped.

The comment below QVXreadmodel's neighbourhood describes the relaxation checks. An optimum is checked by KKT with HiGHS's multipliers, infeasibility by a Farkas ray, and unboundedness by a ray. A failed answer is sought again from scratch without presolve by the primal simplex. The parenthetical on that retry currently says that "infeasible" from both LP routes stands, which reads as though the second route's infeasibility is taken without proof. The intended behaviour is that the retry's infeasible verdict must carry a Farkas ray too. I'll rephrase the parenthetical to say exactly that. I'm keeping the QP note about HiGHS's regularisation unchanged. I'm not claiming anything further about the fallback order, which still goes to the checked continuous solve with Ipopt.

The code that enforces the ray check on the retry probably lives elsewhere. I should confirm it actually demands a Farkas ray there, so the comment doesn't promise more than the code does. A test would pin an LP whose retry reports infeasible without a valid ray falling through to the checked solve.

While here, one line in the "Unbounded relaxations" paragraph runs far past the wrap width. I'll reflow that sentence without changing its wording. It lists the integrality, semi-continuity, SOS, indicator and cut conditions.